Recovering an interrupted operation on an exFAT or FAT camera card fails once the card has been remounted, because the folder check sees freshly numbered inodes and treats the card's own recorded folder as a changed entry. A folder still standing at its recorded place, with the recorded name, size and times, should count as the same one, so recovery can go on.

In foldersAllowed, recordedHere decides whether a source or target folder is the journal's own recorded root. It checks that the operation does not move a folder tree, that the journal is identified, that the recorded identity is named, and then calls sameEntry(recorded, identityOf(folder)). sameEntry goes by inode. A card remounted on exFAT or FAT gets new inode numbers, so the real card root fails the check. unsafeOperationFolder then receives false for it, unless picturesOnly holds.

I am replacing that call with sameEntryAt(recorded, folder). It keeps the sameEntry test and, only on a file system that numbers its files anew and when both identities are named, also accepts a match by place through fs::placeMatches. I prefer this to loosening sameEntry itself, because every other caller that does prove things by inode keeps its strict meaning. The same swap is being made in the album-move, emptied-folder and identityMismatch paths so they all agree on what the recorded folder is. A test should mount or simulate a renumbering file system and check that a root matching by name, size and times is accepted. It should also check that one with a different size or time is still rejected, and that an inode-numbering file system still requires the inode match.